The option-to-style translators for edit, combo and progress controls are long runs of near-identical "if this option bit is set, OR in that style" lines. The mapping from option bit to window style is hard to read at a glance, and adding or reordering an option means editing several parallel lines where it is easy to slip. I want each translator to state plainly which style each option bit adds, and to keep the few bits with inverted meaning visibly separate. The resulting style words must stay exactly the same for every combination of options.

Today EditOptionStyle, ComboOptionStyle and ProgressOptionStyle each build a style word bit by bit. Most lines follow one pattern: test option bit n, and if it is set, OR in a fixed style constant. A few lines break the pattern. In the edit translator, bits 0 and 1 add the auto-scroll and scroll-bar styles when they are clear, and scroll bars are then stripped unless bit 3, the multi-line bit, is set. In the combo translator, bit 1 adds CBS_AUTOHSCROLL when clear, and CBS_DROPDOWN is added whenever the result lacks the full CBS_DROPDOWNLIST bits. The progress translator has only two bits, both of the plain set-bit kind.

The problem is the repetition. The real content is a bit-to-style table, but it is hidden among shifts and masks, and the odd cases look like more of the same. I want the plain cases to become data. Each translator gets a static array indexed by bit position, plus one small helper that walks the array and ORs in the entry for each set bit. The inverted and post-processing rules stay as explicit statements after the helper call, so the exceptions stand out.

I'm considering two alternatives the code itself suggests. One is a table of (mask, style, whenClear) triples, which would fold the inverted bits in as well. That spreads the special rules across table rows and makes the edit translator's final strip step look even more separate, so I prefer to keep the exceptions as code. The other is a helper that takes a pointer and a count. Instead I'll template the helper on the array size, taking a reference to an array. The compiler then supplies the length and nobody can pass a wrong count. It lives in an anonymous namespace because nothing outside the file needs it, and std::size_t means I need to include cstddef.

Edge cases need care. Bits whose meaning is "turn something off" must hold 0 in the table, so the helper adds nothing for them. That is bits 0 and 1 for edit and bit 1 for combo, and a short comment should say so. Each table must list its entries in bit order. In the combo table, position 0 is CBS_DROPDOWNLIST and positions 8 and 9 are the two owner-draw styles, matching the current conditions. Order of application matters too. The combo dropdown check reads s after every set bit has been ORed in, which is what happens now because all the bit tests come before it. For edit, the scroll-bar strip must still come last. Option bits beyond the table length are ignored, as they are now, since no line tests them.

Nothing outside this file should need to change. The public signatures stay as they are, and the constants come from the same header as before. Other small deduplications are being done elsewhere in the codebase at the same time, but they are independent of this one.

A test should confirm the output is unchanged. The strongest check is an exhaustive loop over every option value within the defined bits: 10 bits for edit and combo, 2 for progress. For each value it compares against a reference built the old, explicit way. At minimum I'd cover these cases: zero options for edit, which gives only the auto-scroll flags with no scroll bars; edit with multi-line set, which keeps the scroll bars; combo with bit 0 clear, which gains CBS_DROPDOWN; and progress with each bit alone and both together.